Saving a network in Hugin format can write a chance table that the Hugin reader cannot give back. One example is a column whose sum is not finite, because the reader normalises every chance table. The save should be refused up front with a clear error naming the node, as is already done for NaN or infinity, and no file should be written.

Today CheckWrittenNumbers walks each node's written numbers through VisitWrittenNumbers. It refuses a node only for NaN, or for an infinity where ReadsBackInfinity is false. The Hugin reader normalises each column of a chance table, so entries that are all finite can still come back wrong. A column can sum to something that is not finite, or an entry scaled by the sum's reciprocal can go past the largest double. Per-number checks cannot see that, because the problem belongs to the column as a whole. So I want a virtual TableNotReadBack hook on VYN_fileFormat. It returns null in the base. When the per-number scan has found nothing, CheckWrittenNumbers asks the hook. Its answer becomes the text after "it holds " in the same -2 error, logged before anything is opened.

The Hugin override should skip decisions (VYN_LIST), which have no table in the file. It should also skip utility tables (VYN_TABLE), which are not normalised, and any node without a definition or table. Otherwise it asks the table whether it normalises to finite numbers. Tests should pin down three cases: a chance column whose sum overflows is refused with "a column that cannot be normalised", an ordinary table still writes, and a large utility table is not refused.